The worker-thread tests in the download suite are spread over four separate functions: piece retries, progress truncation, unreadable file, and deletion of decrypted copies. Each repeats its own setup and each checks only part of the outcome. The retry cases never look at the percentages reported. The truncation case never looks at what happens to the file. The hard-coded piece sizes can drift from the worker's real ones. I want one table-driven test where every case checks the same complete outcome. I also want the dialog-level "nothing sent" cases to cover a missing source file as well as a folder.

Right now `pieceRetries` writes three pieces of 850 bytes and checks the attempt count and the error text. It checks the resent piece only for attempts 1 and 2, and the progress only by the number of reports (3 or 1). `progressIsTruncated` sends twelve pieces of 10240 bytes over USB and compares the piece count and the percentages, and checks nothing else. `unreadableFile` points the worker at a path that does not exist and checks the error prefix. `onlyDecryptedCopiesAreDeleted` checks whether the file survives. Every case proves something about the worker but not everything, so a change that breaks the progress values during a retry can slip through.

I'll fold all four into one `workerJob` test. Its columns are the medium, the number of pieces (with -1 meaning no file is written), whether the file is a decrypted copy, the scripted answers, the bytes that left with each failed attempt, the piece index behind each attempt, the expected percentages, and the expected error prefix. Each row then checks every attempt's payload against `content.mid(index * size, size)`, the exact list of reported percentages, the error, whether `completed` fired once or not at all, and `QFile::exists(path) == !decryptedCopy`. Widening the old count checks is better than adding more small functions, because the point is that no row can skip an assertion.

The piece size should come from the worker through `WorkerThread::chunkSizeFor(medium)`, not from the literals 850 and 10240. If the worker does not expose that yet, it needs to. The content is always a whole number of pieces, so every expected slice is full. For the no-file row, `qMax(pieces, 0)` gives empty content and the file is simply not written.

The rows carry over the old cases with their expectations made explicit. "Second piece fails twice" attempts pieces 0, 1, 1, 1, 2 and reports 33, 66, 100. "Fails three times" stops after piece 1's third try with only 33 reported. "Partly out" gives up on the first partial send. The USB row keeps the truncated percentages from 8 to 100. The unreadable row expects no attempts, no progress, and an error starting with "打开文件失败：". The user's own file is a single USB piece, reports 100, and must still exist. The "copy made for the job" case needs no row of its own, since every other row has a decrypted copy and checks that it is gone.

One subtlety is the error check. It becomes `startsWith(error)` combined with both being empty or both non-empty, which covers the exact failure text and the prefixed open-failure message in one expression. `QVERIFY2` prints the actual message when it fails. This is looser than the old check that the open-failure message is longer than its prefix. If the file name or reason after the prefix matters, that still needs a look.

Separately, the "nothing sent" table's "unreadable source" row actually uses a folder. I'll rename it "folder as source" and add "missing source" pointing at `none.hex` with the same "无法读取所选文件：" message, so both kinds of unreadable source are covered. The console suite is being pruned alongside. Lower-case hex moves from the send table into the hex-toggle steps, and several refused-input rows go away, so its coverage should be rechecked there.